Several benchmarks each carry their own near-identical silent operator. The shared ScriptedOperator cannot stand in for them: it never cancels a file dialog, always answers Yes, and keeps no count of messages. Make it cover those cases so the copies can go.

Today ScriptedOperator ignores Tell, answers every AskYesNo with true, and hands back its file member from ChooseFile even when that string is empty. The stalled-printer benchmark has its own QuietOperator. It counts Tell calls so its event loop can quit once the job is no longer busy and something was told, and it cancels file dialogs. The largest-job benchmark's copy answers No. So ScriptedOperator needs a Tell counter, a settable answer for questions that defaults to Yes so current users keep their behaviour, and a way to cancel.

For cancelling I treat an empty file as "no file". An empty path is never a real choice, and this avoids adding a second switch. AskSaveChanges still returns Stay, but the stalled-printer copy returned Discard, so I should probably check whether that path is ever asked there. A check should pin that an empty file yields nullopt, a set file comes back as is, and told rises once per Tell.